The break overlay windows and the micro-pause cards each carry their own copy of the same fade-in code: hide the window, show it, then animate its opacity up. The two copies can drift apart. I want one shared fade-in that both places use, with no visible change in behaviour.

Today QtOverlayWindowLayer::addWindow builds its fade by hand when m_fadeIn is set. It sets the window's opacity to 0 before show(). After show, raise and activateWindow it creates a QPropertyAnimation on "windowOpacity" parented to the window. That animation runs from 0.0 to 1.0 over kFadeInMs and deletes itself when stopped. QtMicroPauseCards::show does exactly the same on each card, with its own kFadeInMs. A fix to one copy, for example for a platform where windowOpacity at zero misbehaves, would be missed in the other.

I will move this into a small FadeIn helper with two steps. The first step prepares the window before it is shown and the second starts the fade afterwards. It stays split because the opacity has to be zero before the window first appears, and the animation only makes sense once it is on screen. Each caller keeps its own duration, so nothing about timing moves. The QPropertyAnimation includes become unneeded in both callers. A test should check that a prepared window starts at opacity 0 and ends at 1 after the duration.